When inserting a block into the block being edited, the dialog hands back a list of tick flags instead of a single choice. The caller then has to sort out no tick versus several ticks and print warnings about it. The dialog should return just the one block chosen, or a cancel.

Today `Ui::ChooseBlockToInsert` takes the offered blocks by mutable reference and returns a bool. The implementations (`QtUi` through `OfferDxfBlocks`, and `ScriptedUi` through `ChooseBlocks`) leave `take` set on whichever rows were ticked. `Library::InsertedPart` then searches for the first ticked row. It warns with a Komunikat when none is ticked, and with another when more than one is. That is ambiguity the interface should not allow.

I will change the interface to take the blocks by const reference and return `std::optional<size_t>`, meaning the index chosen or nothing on cancel. Each implementation copies the list, runs its existing dialog, and returns the first ticked row; if no row is ticked it counts as a cancel. This reuses `OfferDxfBlocks` as it is. `InsertedPart` becomes a simple lookup, guarded against an index past `offered->blocks.size()`. Both Komunikat messages go away. `CancellingUi` and the `ScriptedUi` header have to follow the new signature. Tests should pin down three cases: ticking nothing returns nothing and inserts nothing, ticking several picks the first, and the chosen index maps to the matching DxfBlock.